The window can only mark its first entry after the whole cached pattern automaton has been rebuilt, and that delays first paint. It should be able to open the cache, take only the few states one entry's marking walks through, and mark that entry exactly as the full automaton would. This must hold up against damaged, stale or unsound cache files.

The cache tests check two things today. Damaged caches and caches whose checksum does not match make SyllableMarker::loadFromCache return nothing. Unsound automata are refused by CachedPatterns::read even when the checksum is right. A new reader, KeptPatterns, opens the same cache bytes and hands back only the states needed for a list of words. Its checks must be at least as strict as the full reader's. So in the damaged-cache test I assert that KeptPatterns::open also refuses the file before the rebuild. In unsoundAutomatonRefused, I assert that statesFor({"ab"}) from KeptPatterns::fromBytes is accepted exactly when CachedPatterns::read accepts.

The harder case is an automaton that is unsound only in states a given word would reach. A partial reader might skip those states and return them anyway. I extend the test's comment to say that those states must be refused too. Probing with "ab" is a deliberate choice: the word should reach the broken parts of the data rows. Elsewhere the fuzzer compares the states for a word, and the dictionary test forEntries, against whole-automaton marking, and the benchmark times the first entry. Those are where exact agreement gets pinned down.